Pressing "Reset Times" clears the learner's results even when the copy meant to undo the reset cannot be saved. A result from this run may exist nowhere else, so it is lost. Nothing should be cleared in that case, and the learner should be told why, including the path involved.

Today the main dialog takes a QSettingsProfileStore by reference, keeps it as store_, and hands it to DrillEngine. The app builds that store and uses QSettingsProfileStore::UserProfilePath() for the single-instance check. Reset is going through a platform profile store that can report a copy problem. The About dialog will ask that store, by dynamic_cast, where the undo copy failed and why. That only works if the object the app builds and passes down is that store.

So the dialog's constructor, the store_ member, the header and the app's construction all move to PlatformProfileStore. The header includes its header rather than forward-declaring it, since the type may be an alias. I'd rather switch the concrete type here than widen the About dialog's cast to the older class.

The test should place a directory where profile.path() + ".before-reset" belongs, then answer Yes. It should check three things: the message contains "<copy>: it is not a regular file" and "Nothing was reset", and the best result and the stored results are untouched.